The NiOx computations can't be used from code without the host today. Their results come back as plain structs whose fields are left uninitialised when nothing sets them, so a result that is only partly filled in holds garbage. That matters as soon as callers read these results directly instead of through the formatted report. Every field of the input and result structs should start out at a defined zero.

SolidAngleInput and SolidAngle declare their doubles and SigmaErrors members with no initialisers. Several fields also share one declaration, like "double net, background;" and "double xTilt, yTilt;". A default-constructed SolidAngle, such as one returned early for an unsupported voltage or kept in an optional that the caller fills later, can therefore expose indeterminate values. Its valid() check reads solidAngle, so that check is only as good as the value someone happened to store. As the core gets a host-free entry point whose results callers read directly, that can't stand. I give every member a default member initialiser of 0.0 and value-initialise the SigmaErrors with {}. I split the combined declarations one per line so each gets its own initialiser. A constructor would work too, but it would break the aggregate initialisation callers already use, for example SolidAngleInput built from a braced list in field order. Plain member defaults keep that order and keep it an aggregate. With solidAngle defaulting to 0.0, valid() on a default object is false, which is the sensible answer.

The same treatment belongs on MoKLRatio, InverseHoleCount, PeakToBackground and Contamination. A test should check that the core's unrounded results, formatted to the report's digits, match the report text.